Away from Windows, the "system's ANSI code page" is only loosely defined. It should clearly mean the ANSI code page on Windows and the locale's character set elsewhere. On a UTF-8 locale, Ansi text should decode as UTF-8, and writing it should carry the UTF-8 mark. The real program should keep a complete reading position under kills and other faults, whatever the machine's locale.

Today the header says AnsiCodePage() falls back to the locale's character set when nothing is set, and tests pin it with SetAnsiCodePage. That wording only fits non-Windows systems. Nothing names the system's own code page as a separate thing, so the unset fallback cannot be checked on its own. I want a SystemAnsiCodePage() declaration that names it per platform: the ANSI code page on Windows, the locale's character set elsewhere. The comment on AnsiCodePage then says "the system's own unless set". Its body, and whether the fallback re-reads the locale on each call, still need checking in the implementation.

Tests should pin two things. First, with the code page set to "UTF-8", DecodeLines gives UTF-8 text tagged TextEncoding::Ansi, and invalid bytes give an empty string. Second, on Unix with the code page unset, switching setlocale between C.UTF-8 and C flips AnsiCodePageIsUtf8. Under C.UTF-8, EncodeText adds the UTF-8 mark to Ansi output; under C it does not. The fault tests' position parser must accept that optional mark.